When trixlog cannot reach a TCP source, such as `detect` on a local port where nothing listens, the error repeats the source name ("cannot open tcp://…: tcp://…: cannot connect") and never says why. It should name the source once and give the system's reason, e.g. "Connection refused".

Today the connect failure goes through two layers. The lower one already writes "<name>: cannot connect". An outer "cannot open <name>: " prefix is then put in front of it, so the name appears twice. The actual cause from the failed connect is dropped, so a refused connection reads the same as any other failure. Where the outer prefix is added still needs a look, probably in the tool's open path or wherever the link keeps its open error. I will let the lower message reach the user as the whole text, and have it carry the system error string after "cannot connect". Adding yet another wrapper on top would not help.

The test should check three things. First, that `detect` still exits with 1. Second, that stderr contains "<name>: cannot connect: Connection refused". That wording is the usual strerror text for ECONNREFUSED, so the check probably depends on the platform's message. Third, that the check on `record` with port 0 still reports "the port must be a number from 1 to 65535".